The editor mislabels whether a picture matches its file. Undoing back to the opened picture counts as saved even after a Save As wrote something else, and undoing back to a just-saved picture still counts as changed, so closing asks needlessly or not when it should. Saved should hold exactly when the undo history stands where the file was last written, and a new edit after undoing past that point should lose it for good. Browsing with Next or Previous should also move past a photo that cannot be opened instead of getting stuck there. In companion mode, OK and Yes must never write a picture other than the exchange file.

Today the editor seems to treat the history's start as the saved state. The old tests say this outright: after setting Saved to true by hand partway through, Undo All still leaves the document Saved, and a single undo marks it saved only when it reaches the start. That is wrong both ways. If I edit, Save As, edit again and undo twice, the file on disk holds the middle picture, not the opened one. Yet the start is called saved, and the middle picture, which is the one on disk, is called changed. The saved flag should follow a position in the history, not the position zero.

So the history needs to remember where the file was last written and be able to say whether it stands there now. In the history's own test that is MarkSaved and AtSavedPosition. A new history counts as saved, because it holds what was opened. Undo and redo move away from the mark and back onto it. Pushing a new state after undoing past the mark frees the states that led to it, so the mark can never be reached again; Clear does the same. After each command runs, the editor would probably set Document.Saved from AtSavedPosition instead of letting commands or special cases decide. That is why the mirror command in the test now clears Saved on Undo as well as on Redo. The command itself no longer knows the truth, and the editor has to override it both ways. I need to check every place that writes Saved, including Save, Save As and undo all, against this.

The test walks a fixed sequence of edits, undos, redos, undo-all, redo-all and Save As to new names, checking Saved after each step. It covers undo to the opened picture, redo back to a saved point, and a new edit on a branch where the saved state was undone. It ends by saving, editing and undoing, then closing. Closing must ask nothing, and the document must be gone.

Browsing is the second part. When the next photo in the folder is damaged, the current code reports it and leaves FolderIndex on the photo that stayed open, so pressing Next again hits the same damaged file forever. Instead, the index should step onto the damaged photo while the open document stays as it was. The next press then goes beyond it, and pressing back to the open photo reads nothing and asks nothing. With unsaved changes, the save question still comes first. Cancel leaves everything where it is. No goes on, names the damaged file, and keeps the changes, since nothing replaced the document. The test uses a truncated copy of a real sample JPEG so the file has a valid header. It checks the messages said, the open file and the index at each step, and it stops the message boxes from hanging by answering them.

The third part is companion mode. If a different picture was open when companion mode began, neither OK nor a Yes to the closing question may write that photo or report the host's image as returned. The test backdates the file's time, then checks that the time is unchanged, that the exit code stays -1, and that the window stays visible. The companion-mode tests elsewhere cover drops, recent files and browsing, all of which must not replace the host's picture.